A query prepared for rows is held to the connection's row-only statement rules while it is prepared, but not while it steps. When Query::next() advances the statement, those rules are not in force, so work done during a step is not limited the way preparation is. Stepping should run under the same rules as preparation. A step that fails should also report its error the same way other failures on the connection do.

Today PreparedQuery hands connection.statements().rules to Stmt at construction, with StatementUse::Rows, and then does not keep them. Query::next() calls sqlite3_step with nothing in force. So whatever the rules enforce only holds at prepare time, and a query can step into work that would have been refused at prepare. I keep a reference to the connection's StatementRules in PreparedQuery, initialised before stmt so Stmt can use the same member. In next() I wrap only the sqlite3_step call in a scoped detail::RulesInForce for StatementUse::Rows. Keeping the scope that narrow means the rules are lifted again before sqlite3_reset and before the error is built, and the guard unwinds correctly on every exit path. The reference is safe as long as the connection outlives its prepared queries, which probably already holds since db is a raw handle from the same connection.

While I'm in next(), I replace the hand-built DbError (extended errcode plus errmsg) with detail::failure(p_->db, sql()). It has to be captured before sqlite3_reset, because the reset can overwrite the connection's error state. That is why I build it first, reset, and then throw the saved value. A test should step a query whose step does something the Rows rules forbid and expect a DbError carrying the right code and the query's SQL. It should also check that ordinary row iteration still works and that the rules no longer apply once next() returns.